When the program walks the line table (loading settings, the wizard's passes, the budget, saving, renumbering), the lines grid follows every step. It gets an insert per appended row and a data change per field, and it redraws once per row. A load of many devices makes the grid thrash. The grid should instead be brought up to date once, when the walk is over. A load should reach the grid as a single reset, whether the window is shown or hidden, with the grid back on the first row.

At the moment TLinesModel turns each RowAppended from the table into its own row insert. The comment says this is so that a long table loads in linear time. It also forwards each FieldChanged as a single-cell dataChanged and passes CurrentRowChanged to CurrentChanged. On the table side I am adding a walk scope. While a walk is open the table stays quiet. When the outermost walk ends it emits either TableReset and then CurrentRowChanged, or a RowsChanged over the span of edited rows and, if the cursor moved, CurrentRowChanged. The model already handles TableReset with a full reset. What it lacks is a handler for RowsChanged. I will emit one dataChanged over every column of that row range. I clamp last to rowCount() - 1 and skip the emit if the range is empty or negative, so a range past the model's rows can never make an invalid index.

The RowAppended handler stays, because a row appended outside a walk is still announced on its own. I will reword its comment to say that. There is one more thing to handle. After a reset the table sends CurrentRowChanged even when the row has not changed. CurrentChanged would then emit headerDataChanged twice for the same section. So I return early when the old and new rows are equal. A test should load with a QAbstractItemModelTester attached and spy on the model's signals. It should cover a first load, a reload, a reload with fewer rows and a reload with more, and check for exactly one reset, no inserts, and the grid on row 0 afterwards.